Several file formats hand-roll their own little-endian packing and unpacking of 32-bit integers, floats and doubles. Each copy is written slightly differently. We want one shared set of byte-order helpers used everywhere, so the on-disk formats stay consistent and the conversion logic is maintained in a single place.

In this file, PutInt writes an int32 as four bytes, least significant first, by shifting an unsigned copy. PutReal memcpy's the float's bits into a uint32 and forwards that to PutInt. Other files carry their own variants: ReadInt32/ReadDouble/AppendInt32/AppendDouble in the stimuli loader, FromLittleEndian/ToLittleEndian for .sau floats, and inline loops for .sim doubles. They differ in style, for example signed versus unsigned casts and shift direction on read. That duplication is the problem.

I'll put the readers and writers in a core/base/little_endian.h header. PutInt and PutReal stay as thin wrappers over AppendInt32LE and AppendFloatLE, so their callers stay as they are. The byte layout must stay identical. Negative integers must still come out as two's complement, and floats must keep their exact bit pattern, including NaN. A test should round-trip values such as -1, INT32_MIN, 1.5f and a NaN. It should also check the exact bytes of a known value against the old output. Once nothing uses the <cstring> include here, it can probably go.